When one program saves a named option set while another is loading it, the loader can come back with a mixture: the first values from one save and the rest from another. Loading a set, including the last-used set and its name, should always give exactly one saved version, never a blend. Both programs share the file, so this happens in real use.

Today OptionSetStore::load first checks keyExists for the set's key. It then has ReadTestOptions fetch the eighteen values one call at a time through the Registry, and each readInteger or readBool goes back to the file. loadLast works the same way and reads LastName on its own as well. If the other program rewrites the file between two of those calls, the fields before the rewrite come from the old save and the later ones from the new save. A read cannot miss the key altogether, though, even if it lands while the file is being replaced. The fix is to read the key once, through registry_.readKey, into a RegKeyValues snapshot. ReadTestOptions and ReadCheckedSet then work on that snapshot. I keep the Registry-based ReadTestOptions as a thin wrapper, so other callers still work. Mixing one file read per field with a separate existence check is the cause, so wrapping individual reads differently would not help. Error behaviour has to stay the same: a missing or mistyped value still stops the read with the earlier fields already set.

The test starts a jthread that plays the other program. It opens its own store on the same file path and saves Sample(1) and Sample(2) alternately, while the main thread loads repeatedly. The main loop runs until there have been at least 100 loads and 100 saves. Every load must succeed and equal one of the two samples, so the count of mixed results must be zero.